While a long stored liked list is still being read, a wallpaper's heart shows empty, but tapping it is deferred and then answered against the full list once it arrives. A wallpaper that was already liked gets unliked by a tap on what looked like an empty heart, and the heart does not change until the list is read. If the card goes away before the list is read, the tap is lost. A tap should do what the heart shows: an empty heart likes, a full one unlikes. The heart should reflect the tap at once, and the change should still happen even if the card is closed.

Today LikeButton::tap checks liked_.isLoading(). If the list is still loading, it reconnects itself to isLoadingChanged as a single-shot and returns. When the list arrives, the tap runs against likedWallpapers(), so a stored like is removed even though the heart showed empty. The pending tap also depends on the button still existing. isLiked() returns false for the whole read. Meanwhile the service already keeps likes and unlikes made during the read in waiting_, and makeWaitingChanges runs them after finishLoading. So the service is the right owner of the deferred change, not the button.

I'll have waitForList also record, per key, whether the waiting changes leave it liked. The recording goes in a hash where the last change for a key wins, and waitingChangesChanged is emitted. A new showsLiked(key) answers from that hash first. Otherwise it returns whether the list is loaded and holds the key, so it never blocks on the worker. makeWaitingChanges clears the hash only after every change has run. That way a likedWallpapersChanged fired midway cannot make a heart briefly show an intermediate state. It emits again only if something was actually waiting. LikeButton then bases both isLiked() and tap() on showsLiked, and it listens to the new signal so the heart animates immediately.

An empty-heart tap during the read can't simply queue addWallpaper. If the record was already stored, that would move it to the front, replace its record and count the like a second time. So I'm adding likeUnlessLiked. It waits like the others, then adds with counting only if the list doesn't already hold the key. A wallpaper with no key goes straight to addWallpaper, which refuses it and logs the reason. The header comment should also say that kept changes outlive their caller and are also made at the quit's flush.

The card test needs three cases. In the first, the list arrives first and a later tap unlikes, giving a delta of -1 and a count of 56. In the second, a stored like is tapped during the read: the delta is 0, the count stays 57, and the wallpaper is still liked. In the third, a new like is tapped during the read: the delta is +1, the count is 58, and the wallpaper is liked. The test should also check that only the new like is reported to the counter.